The buttons under the gradient bar should look like proper buttons, and today they may not. Each of the six buttons, in two rows of three, should be its whole rectangle: face colour right into its corners, and nothing drawn in the gap beside it, so the panel shows there from top to bottom. Each label should sit on a baseline low in the button, with its glyphs in the lower half. Users read these as buttons, so a face that stops short or a label riding high makes the panel look broken.

The drawing tests already cover hovered buttons swapping face and text colours, but nothing checks the geometry of the face or the label. That is probably how a face that misses its corners, a mark spilling into the space between buttons, or a label set too high goes unnoticed. I want the drawing to fill each button's rectangle completely and to place the label's baseline near the bottom. Before changing anything I need to read the real drawing code and see which of these it gets wrong.

I will pin this down by pixel sampling rather than by trusting the drawing calls. The layout follows from the bar: width is (b.W + 8) / 3, height is 16, columns are spaced by width + 5 from b.X - 9, and rows start at b.T + 57.2 and are 21 apart. I sample three corners 3 units in, which stays clear of the 2-unit pen and of a centred label, and expect AppColour(1000). I leave out the upper-left corner. For the gap, I compare a low pixel with a high pixel 2.5 units left of each button after the first in a row. They must match, which catches anything drawn beside only part of the button's height.

For the label, I count samples in the lower half that sit within 0.1 of the text colour AppColour(2). Requiring more than 10 allows for antialiasing and font differences without depending on exact glyph shapes. I run it for all six buttons under SCOPED_TRACE so a failure names which one. Hover behaviour should stay as the existing test already pins it.